The service never starts the remote control module (RCM). The startup log always reports "Loading RCM configurations... not available." and nothing listens for remote control. Remote control should start from the program folder's settings whenever the service runs, and stop cleanly when it shuts down.

ServiceMain builds the run structure and then starts the screen refresh thread. It never sets run.services.startRemoteControl or stopRemoteControl. LoadConfigurations in the main run checks startRemoteControl, finds it empty, and prints "not available." The hook exists, but nothing fills it. I'll create a CRemoteControlHost on ServiceMain's stack, alongside the other long-lived objects. I'll set startRemoteControl to a lambda that calls LoadSettings and then Start with the folder it is given, and set stopRemoteControl to call Close. Capturing by reference needs care, because the run is declared earlier and outlives the host. That needs checking: the run must not call stop after ServiceMain returns. I also want LoadConfigurations to print the rule before starting RCM, so the "loaded." line comes before whatever RCM prints.

The risk is tests. Once RCM is live, a test instance with no RcmConfig.xml would listen on port 80 by default. The test program-folder setup and the RunProgram helper should both write an RcmConfig.xml with HttpCtrl and HttpsCtrl set to False. A test should check that the service starts and shuts down cleanly with that config present, and that the log shows "loaded."